The brick-kind legend in KindLetters is hard to scan: its entries sit three to a row, but the columns do not line up because the entries differ in width. Tidy it into aligned columns as part of a wider readability pass, without changing which letter or name any brick kind gets.

KindLetters returns a static constexpr table of {kind, letter, name} triples. The table maps 0 to '.', NormalBrick to '#', CharacterBrick to 'C', DoorBrick to 'D', InOutBrick to 'I', ReboundBrick to 'R', ScoreBrick to 'S' and LifeBrick to 'L'. The entries are packed three per row, but each is followed by spacing that does not match its neighbours, so the second and third columns drift from row to row. That makes it easy to misread which letter belongs to which kind. This is a cosmetic fix, made alongside the effort elsewhere to give sounds descriptive names instead of the PlayerNN labels.

I could put one entry per line. That would make the table much longer, though, and the current three-per-row shape reads well once it is padded. So I keep the shape and pad each cell so the columns line up. The order, values and the returned span must stay exactly the same, because anything that parses or prints the legend probably depends on them. No new test is needed. Any existing check on the legend contents should still pass unchanged, and it is worth running it once to confirm nothing moved.